The finishing result view is missing the display ticks that should go with it. While the result view is open, the room strip's ticks (長さ, 面積, 外面, 建具) are off screen, so there is no way to switch room dimensions, areas, outer faces or openings on the plan. There is also no way to colour every calculated room. The grids show only one part group at a time, with no option to see them all. The wanted outcome is a room panel whose four ticks stay in step with the room strip, pair by pair, and repaint the plan. It also needs an all-rooms colouring tick and ticks for viewing one part group or every group.

Today FinishingResultsPanel stacks each part grid and its label straight into one column. LayoutFiniPanels shows only the grids whose code rounds down to h_.State.GridCode. The plan painter's input, built in Tcomplex's PlanInput, takes nothing from this panel. So the room strip's ticks in RoomPanel are the only source of the display options, and they are hidden while the result view is up. I'll add Panel114 with CheckBox55, 56, 58 and 57, built by a BuildPanel114 helper. I'll mirror these against the room strip's CheckBox27, 28, 29 and 35 instead of moving the strip's boxes. Both panels must keep working, so a pairwise link via ConnectRoomStrip(rooms_->DisplayBoxes()) fits better than one shared set of boxes. The mirroring must not loop, because setting one box fires its own signal. The `filling_` guard or blocking signals probably covers that.

ReadDisplayOptions fills PlanPaintOptions: RoomDimensions, RoomAreas, OuterFaces and Openings come from the pairs, and CheckBox59 gives AllRoomsColoured. PlanInput calls it when finiResults_ exists. Each tick also needs to repaint PaintBox1, and focus should go back to Edit16. RoomOuterFaces should follow 部屋外面 alone. RoomPanel needs its missing 外面 and 建具 boxes and a DisplayBoxes accessor.

For part groups, CheckBox16 (部位別確認) keeps the one-group view. Unticked, it shows every grid in three columns: floor and skirting (1xx, 4xx), walls (3xx), then ceiling and miscellaneous (2xx, 5xx). A column with nothing shown gets stretch 0 and gives its width to the others. CheckBox43 (仕上レイヤ) gets its own click handler. The tests should check each pair's mirroring in both directions, the options read and the repaints. They should also check the set of visible grid codes under each tick state, starting with walls 301–304 after F3.